A number field that is entirely blank is currently handed to the general record-number parser instead of being read directly, which probably rejects it or misreads it. Blank fields should read as 0. Fields in the program's own layout, digits from the first byte padded with spaces, should be read plainly and consistently.

Right now numberOf always trims blanks first, skips an optional leading '-', and reads up to four digits. If the digits use up the whole trimmed text, it returns them; otherwise it falls back to store::parseRecordNumber. An all-blank field trims to an empty view, so the "i > sign" test fails and the empty string goes to parseRecordNumber, which probably cannot make a record number from it. I also want the form the program itself writes, digits from byte 0 followed only by spaces, recognised directly without going through blanksTrimmed.

So I am adding an early check on the raw bytes: at most four leading digits, and then nothing but ' ' until the end. The existing trimmed path stays as the fallback for a sign, leading blanks or other padding. It also returns 0 when the trimmed text is empty. I reset n and i before reusing them. Five or more digits fail both the early check and the trimmed check, so they still reach parseRecordNumber, the same as today. Tests should cover "12  ", a field of only blanks giving 0, a negated value, " 7", and a five-digit field.